The test code does not follow one naming rule for data members. Plain structs in the project, such as ScoreEntry with Name, Country, Score and SubmittedAt, or ServerResponse with Status, use capitalised public fields. But the test harness for the running server exposes store, tokens and port, and the spawned-child helper exposes pid and output, all in lower case. The same mix shows up in other test files. I want one consistent convention across the tests, so that readers can tell a plain struct field from a class's own member at a glance. Test behaviour must not change.

The end-to-end tests here use two small helper aggregates. One is the in-process server object, whose fields store, tokens and port hold the score store, the token store and the listening port. The other is testing::Child, returned by testing::Spawn, which carries pid and output, the child's process id and the descriptor its output is read from. The tests read these fields directly. For example, server.store.Best(10), server.tokens.Outstanding(), RawExchange(server.port, ...), ::kill(child.pid, SIGTERM) and ::close(child.output).

The problem is only inconsistency. The values those same tests check already use capitalised public fields: best[0].Name, best[1].SubmittedAt, and elsewhere plain.Status and ticket->Seed. So one expression can mix server.store with entry.Name, and nothing in the naming says why. The project's plain data types have settled on PascalCase public fields, and the helpers fall outside that.

I am choosing to rename the helper fields to Store, Tokens, Port, Pid and Output instead of going the other way. Lower-casing ScoreEntry, ServerResponse and the rest would touch production types and far more call sites. I also considered wrapping the helpers in accessor methods. That adds code to test scaffolding that is meant to be transparent, and it would still leave plain structs such as ScoreEntry exposing bare fields, so the mix would remain. The other test files get the same treatment. The anonymous case tables in the web-file tests and ProcessVerifier::Limits fields like Program, WallTime, CpuTime, Waiting and DataFolder become capitalised. Members that belong to a test fixture class, such as store_, tokens_ and service_ in the score-service fixture, take a trailing underscore instead, because they are a class's own state and not a plain struct's public fields. That matches how the replay-upload fixture already names verifier_, service_ and uploadLimiter_.

The definitions have to change together with every use. The server harness struct and testing::Child are declared in shared test support code that I still need to open and edit, and any other test that reads child.pid or server.port has to follow. A leftover reference is a compile error, not a silent behaviour change, so the build itself tells me if I miss one. I should grep for the old member names after the edit, because a local variable with the same name elsewhere would still compile, and I must not rename that by mistake. The comments such as "both tokens spent" and "403: the token is spent" stay as they are.

There are no runtime edge cases, since only names move. Every value, timeout and expected status stays the same: 2000ms and 5000ms for the browser transport, 10000ms for the terminate wait, exit code 2 for refused arguments and 1 for an unusable database. I should not reorder or retype the fields while renaming. Brace-initialised case tables such as the web-file cases depend on member order, so a reordering would silently swap values.

No new test is needed. The existing end-to-end, server-program, web-file, score-service and replay-upload tests already exercise every renamed field. Building them and seeing them pass unchanged is the check that the rename is complete and behaviour-neutral.